When models are shared out among threads, every block of text is copied a second time: the reader hands out views into its own block, and the reading thread must copy them into worker buffers before reading on. The file should be read straight into the buffers the workers parse from, with the text in flight still bounded.

Today `TakeText(text, bytes_left)` forwards to the tokenizer's `TakeText`. That hands over the rest of the current block first, then whole lines a block at a time. Each view points into the file reader's own block, which the next refill overwrites, so the consumer probably has to copy every piece before asking for more. I will reduce the tokenizer's part to giving up its cursor (`HandOver`). The reader then refills through `SdfBlockReader::RefillInto` into a caller-supplied buffer of `kBlockSize` bytes. The unread partial line is moved into the new buffer, so the buffer handed out before may go once the call returns. `handed_over_`, `taken_` and `taken_end_` track the part of `file_`'s block already passed on.

Edge cases need care. `HandOver` returns null before the first block. A reader on another source has no file to refill. At the end of the file the call returns false without setting `error()`, while a read failure or an over-long line does set it. Because one buffer can now feed several chunks, the buffer pool needs per-buffer user counts. Tests should check that each untaken byte is handed over exactly once, in whole lines, that `bytes_left` is correct, and that earlier buffers can be reused without corrupting the text.